The size parameters derived from N (board size, full mask, bit counts, the word-at-a-time row patterns) are loose globals. The engine writes board rows through pointers, and the compiler cannot rule out that such a write changes one of those globals. Hot code therefore reloads them after every push. I want them held together, apart from the position, so that reads stay cheap. The evaluators should return the engine's score type. This file should also judge terminal positions: which side has a straight and, when both do, who wins. That test needs a word-at-a-time form for 8-bit rows and a plain form for wider rows, and both must give the same answer.

The evaluators here read the free globals `boardSize` and `bitCount`, and `packRows` picks its memcpy path on `sizeof(RowMask) == 1`. This file also defines the `evaluate` function pointer and the `colTally` scratch array. `evaluateWide` never uses `colTally` because it counts columns a byte at a time, so the array stays zero. The header is moving the size parameters into one `Sizes` object, `sizes`, kept separate from `Board`. The reason is that a push writing rows through a pointer would otherwise force the compiler to assume any other member of the same object may have changed, and to reload every size parameter after the push. So each read here becomes `sizes.boardSize`, `sizes.bitCount`, `sizes.fullMask` and so on. `colTally` goes away entirely. The `evaluate` pointer no longer belongs in this file; it probably joins the other search state, and I still need to check that it is defined somewhere.

I will switch the `packRows` test to `wordAtATime`. That names the intent, which is rows packed one per byte, rather than leaning on a detail of the type's size. The three fixed evaluators and `evaluateWide` will return `Score`. They still add up `std::int32_t` internally.

The terminal test splits into a fast yes/no step and a slow counting step. `straightsOf` reports only whether each side has a full row or a full column. If neither side has one, the score is 0. If only the opponent has one, it is `lossScore`. If only the mover has one, it is `winScore`. Only when both sides have straights do I count them all. That count adds `straightWeight` for each of the mover's full rows and columns and subtracts it for each of the opponent's. The total maps to `winScore` above `decidedAbove`, stays as the raw difference while it is above `-straightWeight`, and becomes `lossScore` otherwise. Doing the cheap existence check first keeps the common case, where nobody has a straight, off the counting loop.

For 8-bit rows, the word path loads both sides' eight row bytes into the two halves of one SSE vector. A full row is a byte equal to `fullRowBytes`. Rows from N upward are zero but meet all-ones in that pattern, so they never match. For columns, I OR the unused bytes up to all-ones and AND-fold each 64-bit half down by shifts of 32, 16 and 8. The low byte of each half is then the column AND. Side A's byte comes from the low 32 bits and side B's from the 16-bit word at index 4, each masked with `fullMask`. This relies on unused rows being zero and on an 8-byte load of each half being valid, which the contiguous `Board` layout should give. The scalar path detects a full row with `(row + 1) >> n` computed in 32 bits, so a full 16-bit row does not wrap to zero. Both paths assume no bits above N are set.

The edge cases are these. At N = 8, `unusedRowBytes` is 0 and every byte is live. The smallest boards have most bytes unused. At the widest N, a row equal to `fullMask` must not overflow. A position where both sides have exactly equal straights counts to 0 and falls in the "return s" band.

For tests, I want `terminalScore` checked against a straightforward cell-by-cell reference on random positions for every N. That covers full rows, full columns, both sides at once, and the nobody case. The word path and the scalar path should give the same answers on 8-bit boards. The evaluators' values must not change after moving to `sizes`, and `applyMove` against `applyMovePlain` should still agree.